When the state path (set with --state or QRX_SIM_STATE) names a folder or another non-file, reads fail with advice to run "qrxsim reset". Reset cannot fix that: its rename fails with a confusing reason about the parent folder. Every command, reset included, should name the path, say it is not a regular file, advise removing it or choosing another file, and leave it untouched.

Today SimStore::LoadIfChanged stats the path, and when it is not a regular file it throws a SimStateError. That error ends in the shared advice to run "qrxsim reset" or delete the file. SimStore::Write makes the parent folders, formats the state and calls ReplaceFile without looking at what sits at path_. With a folder there, the replace probably fails, and the message blames the folder that holds it. So the advice sends the user to a command that cannot work. I'll add one helper, NotARegularFile, that builds the message: the quoted path, "is not a regular file; remove it", and a pointer to --state or QRX_SIM_STATE. Both the load path and Write will use it.

In Write I'll stat path_ after MakeFolders and throw only when stat succeeds and the entry is not S_ISREG. A missing file still gets created as before, and a damaged regular file is still mended by reset. I won't try to delete or replace the folder: it may hold the user's data. The test should make a folder and run show, get, set, fail, log, reset and "reset k6" against it. Each must exit with status 1 and include the new text, and the folder must still exist afterwards.